The external-character painting benchmark can quietly measure the wrong thing. If the demo book fails to open, all three character kinds paint plain text, and the results look like valid numbers. The benchmark should fail loudly instead, and its book entry should name its sub-book explicitly.

In BookPane, the second BookBarEntry only sets its location, and its subbook field is left at whatever the default is. BM_PaintExternalCharacters then repaints the viewport without checking that the disk actually opened the book. If opening fails, real characters, bitmaps and mapped characters all fall back to plain text. The benchmark would report three similar timings that look meaningful. I set bar[1].subbook to 0 explicitly, so the entry does not depend on a default. Before the loop I check p.disk.CurrentSubbook() != 1 and call SkipWithError in that case. Checking the current sub-book is a direct signal that opening succeeded, and cheaper than inspecting painted pixels.

This pairs with GaijiGlyphs::Mapped. It now caches each sub-book's map after the first SelectSubbook, so an unopenable book is tried only once, not once per character. That means a failed book no longer costs a visibly slow run either, which makes the explicit skip more important. Forget also clears the cache.